Asking whether the working copy is data-checked runs the whole data check again every time. The menu refresh and the module owner both ask often, so the project is reread over and over. The answer should be remembered and only worked out again when the working copy's files change, including when a module rewrites them, or when the program itself reads or writes the project.

Today `MainModuleOwner::dataChecked` and `SetMenu` both call `IsDataChecked(WorkPath, WorkFile, true)` directly. Each call runs the full check, and the check reads the working copy. The answer only changes when those files change, so I want a small cache, `DataCheckCache`, kept in `ProjectInHand`. Its key holds the folder, the base name, a generation counter, and a stamp for every kind file of the set: name, size, modification time in nanoseconds, device and inode. Including the inode catches a file that a module swaps in by rename even when its size and time match. One folder listing through `EntryNames` finds the kind files whatever the case of their names, and the stamps are sorted so the order of the listing does not matter.

A plain time-to-live or a single-file check would miss a module rewriting the working copy, which is why I stamp every kind file. The program's own saves and reads call `Renew()`, which moves the generation on. That means routing saves through a new `SaveWorkingCopy`, and renewing in `ReadProject` and after the explicit `Edit_Check`. The explicit check renews because the outcome can depend on bases installed since, which the stamps cannot see. If the files change while the check runs, I drop the stored key so the next question checks again. The stored key and answer are mutable because `dataChecked` only has a const project. The stamp uses `st_mtim`, which ties it to POSIX. A test should use the new `FilesOpenedForReading` counter to show that a repeated question opens nothing, and that a touched or replaced file, or a `Renew()`, makes the next question check again.